Today a store's refusal of an access token (a 401) is only remembered when a connection test meets it. A refusal met by an ordinary query or client request is forgotten, so later requests keep sending the refused token. Any 401 should block that token for that store until a connection test passes with it. Callers should be able to ask whether a connection's token is currently refused, and the user should be told of a refusal once.

The interface header I'm editing declares Pinned and PostQuery, and the PostQuery comment names transport failures and aborts as the things that raise. The implementation's TRefusedTokens records refusals by endpoint and token digest. The old comments tie those records to connection tests, and the free PostGraphQL helper only checks IsRefused before sending. So a 401 on a normal PostQuery or a TGraphQlClient request probably isn't recorded, and the bad token keeps going out. Refuse should report whether the refusal is new. That lets the user be told once: by the connection test that met it, or otherwise by an error notice from the core's notification centre, and not once per request.

I'm adding a pure virtual IsTokenRefused to the interface, so callers and tests can query the state without making a request. I'm also extending the PostQuery contract to say that ETokenRefused is raised and nothing is sent. TShopifyConnection overrides it. Exchange takes the endpoint explicitly, and PostGraphQL goes away, so one path can record the refusal. The test should loop over three ways of meeting the 401: a connection test, a query, and a client. Each case should send exactly one request, after which IsTokenRefused is true. Later requests from this connection, from another connection and from a pinned client should all throw ETokenRefused, with nothing logged, while a different token still goes out.